The test and source files do not match the project's current formatting rules. Lines break well short of the allowed width, trailing comments carry two spaces instead of one, and braced tables are wrapped by hand. Running the formatter therefore rewrites these files. They should be brought into line so formatting checks pass and later changes carry no unrelated whitespace noise.

In the restrictions test, the `Write` helper spreads a one-statement body over four lines. The `cases` table in `LineRules` puts one space too many before each trailing comment. Elsewhere, the `Configuration` test wraps a long `EXPECT_TRUE` message and case initialisers at a narrower width than the project now allows. The tag table in the RDF reader is packed without column alignment. None of this changes behaviour. The code just no longer matches what the formatter produces, probably because its settings now allow a wider line and a single space before trailing comments.

I'll accept the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run. The cost is some odd-looking output I won't fight, such as the two short `LineRules` cases sharing one line and several long `Configuration` cases split one field per line. This touches only whitespace and line breaks, so no literal, expected value or comment text may change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file alone.